Measuring text on the QPainter canvas is slow when the same strings are measured over and over. Tables measure the same cell texts row after row. Every call to textExtent lays the text out again through the font metrics, even though the answer for a given font and string never changes. Repeated measurements of a string already measured in the current font should be cheap. Memory must stay bounded on long or varied documents, and the returned sizes must be unchanged.

Today textExtent gets the active DeviceFont from currentFont(), runs horizontalAdvance on shownText(text, font), divides by the absolute scale factors, and rounds. None of that is remembered, so the same cell text in a long table pays for a full layout on every row. I want a per-font memo keyed by the string and holding the rounded QSize. That means a QHash<QString, QSize> inside DeviceFont. The key then only needs the text, because the font is implicit. Keying on text alone also relies on m_scaleX and m_scaleY staying put for the life of a kept DeviceFont. That probably holds, but I still need to check it before trusting cached sizes. The aggregate initializer in currentFont() gains an empty extents member.

textExtent is const, but the cache has to be written. So I call currentFont() for its side effect and then take a mutable reference through m_fonts[m_current]. This works because m_fonts is already mutable, as currentFont's push_back shows. To bound memory I clear a font's map wholesale once it holds MaxKeptExtents (4096) entries. That is simpler than LRU, and table texts refill the map quickly anyway. Fonts themselves are already capped by MaxKeptFonts, so total memory stays bounded. Tests should check that a repeated call returns the same size as the first, that two fonts measuring the same text stay separate, and that results stay correct once the map has been cleared.